The `@plugin` directive can only declare a statement name, so unknown-statement checks pass, but nothing ties a plug-in statement to the library that carries it out. A script can name one library file in a statement's parameters and nothing ships that file with the setup. It is also never checked against the engine that will load it. Users want `@plugin` to be able to name the plug-in's library. Statements of that plug-in should then use that library, with a mismatch reported as an error. The library should be found, checked against the engine and packed into the setup, so plug-in setups work without hand-copying files.

Today the "plugin" directive branch only checks that `d.value` is non-empty, pushes the name into `plugins` and inserts it into `pluginNames_`. That is all the compiler remembers about a plug-in. A plug-in statement then goes through the normal parameter path: `CodedParameter` and the padding/count logic. Parameter 2, which names the library file, is whatever the author typed. No declaration stands behind it, so the compile result has nothing to hand the packer.

I want the parsing of the directive moved out to a helper, `ReadPluginDirective`, that yields a `PluginDeclaration` with a name and an optional library. The compiler keeps those in `pluginDeclarations_`. Then, before `CodedParameter`, a plug-in statement goes through `PluginLibraryParameter`. For a declaration with the same name and a non-empty library, it fills parameter 2 with `d.FileName()`. If the statement has fewer than two parameters, it first grows `params` and `columns`, and the new column entries default to the statement's column. If the author already wrote something there, it must equal the declared file name case-insensitively. Otherwise I report an error at that column saying the statement is carried out by the declared library, not by what was written. Declarations without a library leave the statement alone, so old scripts behave as before. I fill the value in rather than demand it because the declaration is the single source of truth, and it spares authors from repeating the file name.

After `Pool()` the compiler calls `PlacePluginLibraries` with the main folder when files are looked up. It places each library among the data files and collects `pluginLibraries_`, with errors and warnings going into the usual lists. That result moves into `CompileResult::pluginLibraries`. Checking the library against the engine belongs outside the compiler, because only the packer knows the engine file. So zelbuild, when packing, reads the engine and calls `CarryPluginLibraries` into the support files, printing located errors and stopping on failure. The test harness does the same with its stub engine and copies the files into `o.supportFiles`. `AssignWebMediaBlocks` also needs to send a data file whose first folder names a block into that block when the folder is not a header.

Tests should pin down several cases. A declared library fills an empty parameter 2. A matching parameter passes regardless of case. A different one errors at its column. A statement with only one parameter still gets the library. A declaration without a library changes nothing. Packing carries the library, and a library placed in a block's folder lands in that web block.